In the Tool menu, "&PopupOnlyFavorite", "&Preferences..." and "&Pause pop-ups" all use P as their access letter. Alt and P therefore cannot reach one item directly, and keyboard users have to cycle between them. Each item in a menu should have its own access letter. The pause item should keep the same label in the tray menu as in the menu bar, and the tests should expect the new labels.

Today the Tool menu gives three items the same access letter: the pop-up-only toggle, Preferences and the pause toggle all put the ampersand before P. Update, Recent and the rest do not clash. I am leaving "&PopupOnlyFavorite" on P, moving Preferences to "Pr&eferences..." and moving the pause toggle to "P&ause pop-ups". Those letters are not taken by anything else in that menu. The tray menu builds its own pause item with the same text. It only offers pause and "E&xit", so nothing clashes there, but I want one command to read the same everywhere, so it gets "P&ause pop-ups" too. Translation catalogs probably key on these strings and still need a look.

This file's pause test checks the label twice: once on the menu bar item and once on the first entry of the tray's popup menu. Both expectations have to change to "P&ause pop-ups". The check state, checkability and the Exit entry stay as they are. The notify-icon test and its comment need the same new text. A broader guard in the main frame test should walk every menu and require each item's ampersand letter, compared case-insensitively, to be unique within its menu. That way a later addition cannot silently bring the clash back.